Opening a project file that is already open creates a second window on it, and Save As can pick a file another window already holds. The two windows then overwrite each other's saves. Each file should have at most one window, and opening it again should bring that window to the front. Also, closing a New project that was never edited should not ask to save it.

`OpenProjectFile` always calls `CreateProjectWindow`, so loading the same file again, from the dialog, the command line or a hand-over, gives a new window. `SaveProjectAs` only checks `FileExists` before it asks to overwrite. I will compare files by device and inode using stat, not by path strings, so that a link or another spelling of the path is also caught. `ProjectHoldingFile` returns the open project on that file. Open then brings that project to the front with `BringToFront`. Save As warns and writes nothing if another window holds the target. If the target is the project's own file, Save As falls through to the usual overwrite question.

`CloseProject` asks whenever `Changed()` or `HasUnsavedEdits()` is true, which probably already holds for a fresh New project. To avoid that prompt, I store the `TProjectFileWriter` text each New project has when it is made. The map is keyed by `QObject` pointer because `ProjectDestroyed` only gets a half-destroyed window. `IsUntouched` can then compare against that text. The entry is dropped on save, on Save As and on destroy.

A test should cover opening the file again by the same name and through a link, and opening it with `OpenProjectFiles`. In each case the window count stays the same and the original window becomes active. Save As onto the held file should show the warning and leave the file's contents unchanged. Save As onto the project's own file should reach the overwrite prompt.